The string and generic value editors duplicate each other. Each one repeats the same steps: moving the text between its box and the cast, deciding whether Options... and the edit box are enabled, and handling an option chosen from the menu. The copies are already drifting apart. The generic editor has its own enable routine, and one copy of the options handler has a comment the other lacks. I want one shared behaviour for both editors so that a later fix to text exchange, enabling or option picking reaches both at once. Neither editor should behave any differently.

Right now CStringSlider and CGenericSlider each carry their own copy of three pieces of logic. DoDataExchange checks for a cast, calls ExchangeText with a reference to m_cast->m_value and returns true. The enable rules turn on the Options... button only when m_options is not empty and the edit box only when m_noEdit is zero. The string slider does this inline in its constructor, and the generic slider does it in ApplyEnableRules, which Rebind calls. OnOptions checks IsUsable and the cast, calls PickOption with the option list and value, and then runs UpdateData(false) followed by UpdateData(true). The two OnOptions bodies match line for line apart from a comment. This is copy-paste, and nothing in it needs to differ.

The helpers already take a std::string& and an options vector, which moves part of the work into one place but leaves every null check and the refresh sequence in the callers. I could widen those signatures with more parameters, but the callers would still have to pull out three members each time. The casts are different types. Both expose m_value, m_options and m_noEdit under the same names, so a small function template over the cast type fits: ExchangeText, a new EnableTextControls and PickOption each take the cast pointer directly. I'd rather not give the two cast types a shared base class just to serve these editors. That would reach into the data model for a UI convenience. The templates stay in the anonymous namespace, so the sharing stays inside this file.

I have to keep the ordering exact. ExchangeText has to return false when the cast is null, so DoDataExchange can just return its result. PickOption has to check IsUsable and the cast before the menu opens, and check IsUsable again afterwards. The menu is modal, so the editor can become unusable while it is open. The index bounds have to stay as they are: n <= 0 means nothing was chosen, n greater than the options size is rejected, and otherwise options[n-1] is stored. The refresh pair moves into PickOption. That means the option is shown in the box and then saved back through ExchangeText's save path, which calls MarkModified. The options reference is taken from cast->m_options before the menu opens. It is read again after the usability recheck, so the cast has to still be alive at that point, which is the same assumption the current code makes.

EnableTextControls takes a const cast pointer, and a null cast disables both controls. That matches the current `m_cast && ...` expressions. In the string slider's constructor, the file button's rule uses m_fileFlag, which only the string cast has, so that rule stays inline. The generic slider loses ApplyEnableRules. Its declaration in the header has to go as well, and I should check that nothing else calls it.

In the header, only ApplyEnableRules needs to go. The template helpers live in this file's anonymous namespace and don't reach the header. Nearby, the float and xyz sliders are moving their range clamping into a shared KeepInRange and their number boxes into AddNumberEdit. That is the same kind of cleanup and lives in separate files.

For tests, I'd pin down these cases. With no cast, DoDataExchange returns false and both controls are disabled. With empty options, Options... is disabled. With m_noEdit nonzero, the box is disabled. Picking option k stores the kth string, shows it in the box and marks the document modified. Cancelling the menu leaves both the value and the modified flag untouched. If the editor becomes unusable while the menu is open, nothing is stored. Rebinding the generic slider to a different cast reapplies the enable rules. Both editors should pass the same cases.